Copying a file over an existing one is not all-or-nothing. If the copy fails partway, for example on a read or write error, the old target is already gone and a truncated file sits in its place. A copy should either fully replace the target or leave it as it was, with no half-written leftovers. An in-use or read-only target should still be reported as it is now. Separately, paths containing an embedded NUL character are silently cut short at the NUL, so existence checks, folder listings and copies can act on a different path. Such paths should be treated as nonexistent.

Today CopyFileContents opens the source, then opens the target with CREATE_ALWAYS and streams the bytes across in kChunk-sized pieces. CREATE_ALWAYS truncates an existing target the moment it opens. Any later failure, such as ReadFile returning short or WriteFile failing, throws kStreamReadError or kStreamWriteError after the old contents are already lost. The caller is left with a partial file under the real name. That is the root of the non-atomic behaviour.

My fix is to write the copy to a side file next to the target and only then move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. I am splitting this into two steps. CopyToPartialFile produces the side file and returns its name. CopyFileContents calls it and does the final move. Keeping the first step separate and non-static lets other code build the partial copy and decide for itself when and how to put it in place. I will name the side file with PartialCopyName, which is the target plus ".$$$". Because it sits in the same folder, the final move stays a rename on the same volume rather than a cross-volume copy.

The move changes when errors surface, and I want to keep the old reporting. Before, a target that was read-only or held open by another process failed at open time with kCannotCreateFile. With a side file, that failure would only appear at the move, after all the work is done. So when targetMustBeWritable is set, I first try to open the existing target for read and write with OPEN_EXISTING. If that fails with anything other than ERROR_FILE_NOT_FOUND, I throw kCannotCreateFile with the system error text, as before. A missing target is fine. I call GetLastError every time, but only check its result when the handle is invalid. I could have skipped the pre-check and relied on the move failing, but then the error would come late.

I also need cleanup on every failure path. If the read/write loop throws, I close the side file's handle explicitly, mark it invalid so the Handle destructor does not close it twice, delete the side file, and rethrow. If the move fails, I capture the error, delete the side file, and throw kCannotCreateFile against the target's full path, so the user never sees the ".$$$" name. The side file lives in its own scope, so it closes before the source. That keeps the order the old comment described, and the file is closed before the move needs it.

For embedded NULs, c_str() hands Windows a prefix of the real path. I will add a small HasNul helper. FileExists and FolderExists return false for such paths, and ListFolder visits nothing. In the copy, a source containing NUL is never opened. It is reported through kCannotOpenFile as ERROR_FILE_NOT_FOUND, since GetLastError would otherwise carry an unrelated value. The test scratch helper also needs to remove reparse points as links rather than recursing into them, probably because tests will create links.

Tests should cover several cases:
- Copying over an existing target replaces its contents, and no ".$$$" file remains afterwards.
- A read-only target makes CopyFileContents throw kCannotCreateFile and leaves the target untouched.
- A missing target is created normally.
- A source path containing NUL throws kCannotOpenFile.
- FileExists and FolderExists return false for NUL-containing paths even when the prefix exists, and ListFolder calls its visitor zero times.

If a mid-copy failure can be provoked, the test should check that the original target bytes survive intact and that the side file is gone.